When background music is mixed in, exports end badly: the sermon's sound falls silent early, the mixed sound stops before the picture, and a looped card can stretch the video with a frozen frame. An export that fails partway can also replace a file that was already good. Picture and sound should end together, and the target should be replaced only by a finished file.

In this header, Composition carries source_has_audio and source_duration but has no field for the output's total length. That means compose_args cannot hold the amix output to a known end. amix with duration=first ends slightly before the picture. Separately, with the picture taken straight from input 0:v, ffmpeg 5.1 reads too little of the sermon's audio into the mix. So I am adding a length field that defaults to 0 for unknown. prepare fills it with the total of the kept footage and the clips, and the mix is padded and trimmed to that length only when it is above 0. The kept sum also has to match how the cut treats segments: clamp start at 0 and count max(end, start) − start, so progress still reaches its end.

For the output, I am declaring partial_path(output, job_id) next to next_job_id. It gives a short hidden name in the same folder that keeps the target's extension, because ffmpeg chooses the container from the extension. A job renames that file onto the target only after ffmpeg succeeds, and on failure it removes the partial file. Writing beside the target, and not in a temp directory, is probably what keeps the rename on one filesystem. Tests should pin down that the extension is kept, that the name stays short even for a long stem, that length 0 leaves the mix unchanged, and that a failed run leaves an existing target untouched.